Crediting a payment order after a percentage fee can come out one hundredth short. For example, 8.20 less 2.5 % is exactly 7.995 and should book as 8.00, but today it books as 7.99. The net amount should be the exact decimal result, rounded once with halves going away from zero.

Today creditOrder computes LessFee(order.Amount, fee) in double precision and then passes that to PayableHundredths to round. The product (feePercent / 100) * amount has already drifted before any rounding happens. For 8.2 less 2.5 the double comes out as 7.994999…, so it lands below the half and rounds to 7.99. Switching the rounding rule would not fix this, because the error is already in the value being rounded. So I plan to do the whole calculation in integers. I take the amount's hundredths from PayableHundredths. I read the fee from its shortest text via to_chars as digits over 10^scale, including exponent forms like 1e-07. Then I multiply in __int128 and round once.

I reject a scale above 24, a fee that fails FeeInRange, and a net that is not above zero. That last check covers a 100 % fee. The header comment needs the same contract. Tests should pin 8.2/2.5 to 800, 10.1/2.5 to 985, the long and tiny fees, and 100 % and a negative fee giving nothing.